Today a program that starts through the shared command-line startup (gmsim, radmon-collect) has its options checked against the declaration, then thrown away. Each program walks argv again with its own loop and its own unknown-argument errors. That parse can drift from the declared options. Programs should get the options as the declaration read them.

Right now answerCommandLine reads `args` against the program's declaration into a local check. It uses that check to answer --help, --man or a refused command line. When the fault is OptionFault::None it returns nothing, and the check is lost. startCommandLine strips --lang and then defers to it. So gmsim's parseArguments and radmon-collect's main each re-scan argv. They redo the "value missing" and "unknown argument" handling that the declaration has already done, and they can disagree with it. I will let both functions take an optional OptionCheck pointer, defaulting to nullptr so other callers stay as they are. answerCommandLine fills it only on the go-on path.

The callers can then walk `check.given`, a collection of name and value pairs, and keep only the value checks. Their own unknown-argument and missing-value branches go away. Returning the check by value would change every call site, so the pointer is the lighter choice. startCommandLine passes `check` through unchanged. I should confirm that the check it fills is built from `given`, which comes from the args before --lang is taken out. If so, `given` may still carry --lang for the programs to skip, and that needs a look.

Tests should cover these points:
- A good command line fills the check with the given options in order.
- --help, --man and a refused line leave the check untouched.
- A null pointer still behaves as before.